When I open a reminder whose notes contain no-break spaces (for example French "Rendez-vous : 10 h") or line breaks written on other systems (\r\n, a bare \r, U+2028), and then save, the notes come back changed. The no-break spaces turn into ordinary spaces and the line breaks are rewritten, even if I never touched the notes. Notes I leave alone should be stored exactly as they were. Edited notes should keep their no-break spaces and use one plain newline per line break.

Today `EditWindow::fields()` reads the notes with `m_edNotes->toPlainText()`. That call turns no-break spaces into plain spaces. Because the text has also gone through `setPlainText`, the document has already split it at every \r\n and \r, and holds U+2028 as a line separator. So any save, even one where only another field changed, rewrites the notes. A user who never edits them still loses characters silently. I'll read the document's raw text instead. It keeps U+00A0, and I'll map only `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n'.

That still normalises line breaks from other systems. So at load time I'll remember the original `f.notes`, together with what the area reads back right after `setPlainText`. On save, if the current text equals that snapshot, I return the original string untouched; otherwise I return the edited text. Comparing against a snapshot is simpler than tracking the document's modified flag. It also covers a user who types and then reverts. One edge case to keep in mind: if the text is edited back to exactly the loaded form, the stored original with its \r\n line breaks is returned, which seems right. The load path and `fields()` both need the change, and the window needs two members for the stored and shown notes.

The test should cover two cases. First, notes left untouched are saved byte for byte, including the \r\n, the bare \r and the U+2028. Second, once text is appended, the result has plain '\n' line breaks and the no-break spaces are still there. Both cases should check the row in the database after pressing Save.